The analytics log is fragile whenever its file is not an ordinary, healthy file. On a full disk an event line can be left half-written, which breaks the one-JSON-object-per-line format. If a FIFO, a folder, a link to a device or a link that loops sits at the log's path, launch can hang or every write fails for the rest of the run. A log that was never trimmed can grow without bound. The log should only ever gain whole lines. Anything odd at its path should be set aside and a fresh log started. An oversized log should keep only its newest whole lines, with one error line reported each time.

The current test for a failing log puts a folder where the log file should be. It checks that nine failed appends produce one "#Error: cannot write analytics to …" line, followed by a count of eight repeats. That covers the reporting, but it tells us nothing about what ends up on disk. With a folder, nothing is written at all. A real full disk is different: part of a line can land before the write fails. That leaves a truncated JSON line that every later reader chokes on. So the first test I want uses a disk that has room for only about ten more bytes. It then checks that the file still holds exactly the earlier line and its newline, with no fragment after it. The message and repeat count should stay as before. One more event after the disk frees up must land as a second line.

The folder case moves into its own test, along with the other things that can sit at the log's path. The dangerous one is a FIFO. Opening it for writing in the usual way blocks until a reader appears, so a launch that calls `enableCrashReporting` and `startSession` would simply hang. Analytics should open its log the way the file helpers now do for reads: non-blocking, and refusing anything that `fstat` does not report as a regular file. A looping link shows up as ELOOP and gets its own reason, "a link that loops". A folder opened for writing fails with EISDIR, and that should count as "not a regular file" rather than a raw errno. I prefer reusing one opening routine in the os layer over special-casing each kind inside analytics. It keeps the reasons and wording consistent with the Game Center store's handling.

When the open is refused, the thing in the log's place should be moved aside intact, not deleted. Then a new log begins. The single error line reads "the analytics log X is WHY; moved to X.damaged-1 and a new log begun". For each kind, the test checks that the aside copy is still the same object: still a FIFO, a folder that still has its inside, a link whose target is unchanged. The launch runs on a thread with a one-minute wait. If the wait times out, the test opens the FIFO's read end itself so the launch can finish, and the test fails instead of hanging the suite.

The third case is a log that was never cut. I build a sparse two-gigabyte file with one line at the start, a long hole, then a line, and finally a last line with no newline, as if a process died mid-write. After one `logEvent`, only the unterminated newest line and the new event should remain. The cut point falls inside the hole-plus-line, so trimming has to skip forward to the next line boundary rather than keep a partial line. The missing newline has to be supplied before appending. Exactly one log line should name the analytics log.

Alongside this, `writeFileAtomically` should report its failures through `logfOnce`, so repeated failures on a full disk collapse into one line plus a count. GameCenter's save then no longer needs its own, vaguer error line, which would only duplicate the report. Its test should expect "cannot write <store>: File too large" once, then "(repeated 4 more times)", and a successful save once there is room. The document manager's save errors should collapse the same way.

I also want the moved-aside test data to include a link that loops, so the helpers that set damaged files aside handle that kind too.